Reading a 12-megapixel photo into the colour tally, and then gathering its counts, is slower than it needs to be. The 16 MiB table of counts is touched at random and then scanned whole. Reading and gathering a picture should cost closer to what reading its colours alone costs.

Today the header keeps counts_ as a std::vector<uint8_t> of 2^24 one-byte counts, made on first use. The source assigns it zeros and then writes to it at random. With ordinary 4 KiB pages that means thousands of page faults and misses in the address translation cache. Gathering then walks the whole table eight counts at a time. It also sorts the colours it finds by 0xRRGGBB. A vector cannot be given a chosen alignment or a hint to use huge pages, so I hold the counts in a unique_ptr<uint8_t[]> with a deleter that calls free. The memory then comes from aligned_alloc on 2 MiB with MADV_HUGEPAGE on Linux, and from calloc elsewhere. That needs <cstdlib> and <memory> in this header.

Next to the counts I keep cubes_, one bit per cube of 64 counts that has any. Gathering can then read only the marked cubes, in 0xRRGGBB order, and drop the sort. clear() has to reset cubes_ and must cope with counts_ still being null. A failed allocation should throw bad_alloc. Tests should pin down that pixels_in and the gathered colours match what came before, including counts that wrapped past 255 and a clear followed by refilling.